A file saved to a name that has no file yet always gets 0666 less the umask. Configuration files that hold secrets end up readable by other users. Such new files need to be created 0600 instead, while existing files keep their own permissions.

Today CSystemArchive saves through CClassicBufferFile with a temporary file, and the platform File's Commit picks the mode in this order: an explicit commit mode, then the existing target's own mode, then 0666 less the umask. The archive has no way to say which mode a brand-new file should get, so a config save that holds secrets is created world-readable under a usual umask. Separately, the buffer file's Open currently creates the target empty before the temporary file exists. That would put a file on disk with the default mode before Commit ever runs, and it leaves an empty file behind when the writer dies.

I give the archive a new-file mode, -1 meaning unset and masked to 07777. The archive passes it to the buffer file in WriteFileImage, and the buffer file passes it to File after OpenReplacing. Commit uses it only when the target is missing, so an existing file's mode still wins. Chmod after the save would not do, because it leaves a window when the file is already readable. A test should pin down three things: a new file comes out 0600, an existing file keeps its mode, and a failed save leaves no file behind.